When the sound driver loses audio during a recording (an overrun) or during a playback (an underrun), the user is not told in the window. The driver's notices go only to stderr, which most users never see. After a recording or playback ends, the window should tell the user how much sound was lost and anything else the driver reported. Each should come as one warning, shown once per cycle, and not while the window is closing.

The driver reports gaps from its device threads, so the notices reach the main form off the GUI thread and can arrive many times in one cycle. Showing a box per notice is not an option. I want a small shared record per direction, In and Out, guarded by a mutex: the lost seconds add up, and the latest other text replaces the one before. The notice sink installed in the constructor holds this record through a shared_ptr, so a late callback cannot touch a dead form. The destructor clears the sink. The sink still writes each notice to stderr as it does today.

When the recorder or player deactivates, a helper swaps the totals out under the lock and then shows the messages unless FClosing is set. The amount is shown as at least a tenth of a second. On the recorder side FinishTake can throw, so the notices have to be told on that path too before rethrowing. A test should check that a busy window loses no sample and adds no message, and that a reported gap of 0.6 s shows exactly one warning after recording and one after playback.